Column lineage loses track of struct values today. When a query builds a struct or an array of structs, or casts to a struct type, reading a field later through a dot or bracket, `SELECT s.*`, `UNNEST` of a struct, or BigQuery's UNNEST of an array of structs gives no per-field lineage. These often produce a single opaque column or no expansion at all. I want the analysis to know which fields a value holds and where each one came from, so field access and expansion give precise per-column lineage. Where the fields are not known, or a name appears more than once, it should report that clearly instead of guessing.

Right now `walk` switches on the node kind and treats structs, arrays, casts, brackets, dots, extracts and explode as generic operators or leaves them to other cases. Lineage flows through them as a lump. Nothing records which named fields a value carries, so a later `s.a`, `s.*` or UNNEST cannot be tied back to the expression that built field `a`. Union branches and recursive CTE iterations merge only `lin`. The select list always pushes one output per item that is not a star. `unnest_source` names its columns only from the alias list, the offset, or a default `unnest` name.

I plan to carry a "shape" alongside lineage: a pointer to a field list that the walk sets for the value it read last. It is stored in a `std::deque` so the pointers stay stable. I considered threading the shape through every `walk` signature, which would touch every caller. Instead, `walk` calls the new `dispatch` and then clears `shape_` unless `gives_shape(k)` says the kind produces or passes one along. A stale shape from a sibling node therefore never leaks, and I must also clear it on the depth-limit early return. The struct kinds, plus the operator branch that used to go to `walk_operator`, go to `walk_structured`. These live in a separate structs.cpp, with helpers for access paths, cast type names, merging and element extraction.

The other files need matching updates. Outputs gain `fields`. Set operations and recursive CTEs merge fields, so a shape that disagrees across branches becomes unknown. `select_list` stores the shape on each output, expands `UNNEST(struct)` into one column per field through `unnested_struct_`, which it resets per item, and tries `struct_star` before `star`. `unnest_source` keeps a shape only when there is exactly one expression. It expands per field only when the element is expandable, this is not a lateral view, and sqlglot has set `explode_array`. A single column alias then becomes the table alias when there is no table alias. The keyword table needs `to` and `explode_array`. A new `reason::struct_fields` covers unknown or duplicate field names.

Tests should cover these cases: dot and bracket access into a named struct; `s.*` expansion; BigQuery UNNEST of an array of structs, with and without an alias; the fallback to one column when the fields are unknown or duplicated, which should emit the reason; a UNION whose branches disagree on shape; and a CAST to a struct type that supplies field names.